The test host's member fields use a lowercase-after-prefix style, such as m_children, m_protectChildren, m_attributes and m_pixels. The rest of the project's naming convention capitalises the word after the m_ prefix. The mismatch makes the host code look foreign next to the code it exercises. It also invites mixed styles whenever someone adds a field. I want the node holder, and the other host classes and tests alongside it, brought in line with that convention. Behaviour, logging and every public accessor must stay exactly as they are. This is a naming cleanup only.

The node holder keeps its children in a vector called m_children and its protection flag in m_protectChildren. These methods read or write them: FindChild, RasterBlocks, ChildNodes, DoGetChild, DoAddChild, DoCreateChild, DoRemoveChild, DoRemoveAllChildren, DoGetChildCount, DoGetChildIndex and the two ProtectChildren accessors. Nothing is functionally wrong. The only problem is that these names break the capitalised m_ convention the project otherwise follows.

I rename m_children to m_Children and m_protectChildren to m_ProtectChildren. I keep the change a pure rename: same types, same initialiser (false for the flag), same order of operations. That way a review only has to confirm spelling. I considered taking the chance to tidy DoRemoveAllChildren, which moves the protected entries into a kept vector, swaps the old vector into removed, and swaps kept back in. I decided against it. Mixing a restructure into a rename makes both harder to check. The same goes for the linear search in DoRemoveChild and the index checks in DoGetChildIndex, which stays Position < 0 or Position >= size. The conditions stay character for character, with only the field names changed.

The declarations live in the header. The private members and the inline Children() and ChildCount() accessors there must be renamed in the same step, or nothing compiles. The public method names stay, so callers of Children() and ChildCount() are unaffected.

The other host classes should get the same treatment now, so the convention is uniform rather than half-applied. In the attribute holder, m_attributes becomes m_Attributes and m_protected becomes m_Protected. In the raster block, every field changes the same way: m_Pixels, m_Height, m_Stride, m_Sink, m_RowsDelivered, m_Delivered, m_EndCalls, m_Palette, m_Compression, m_Width, m_BitsPerPixel, m_DpiX and m_DpiY. The test fixtures' own members move too, such as m_LiveBefore, m_Engine, m_Filter and m_Result. I still need to grep for any remaining lowercase m_ identifiers in files I am not touching, including friend classes or test helpers that might reach into private fields. Any such access would fail to compile, which is at least a loud failure rather than a silent one.

The one real risk in a rename is shadowing, where a local or parameter already carries the new spelling and a reference silently binds to it instead of the member. In the node holder the parameters include index, Index, Descriptor, Child, Type, Protected, Position and Count. None of them collides with m_Children or m_ProtectChildren. The capitalised parameter Protected sits next to the new m_Protected in the attribute holder, but the m_ prefix keeps the two distinct. Also, DoPutProtectChildren reads the parameter into the member, not the reverse, so the direction of assignment is unchanged.

No new test is needed for behaviour, since the behaviour does not change. The existing suite is the check. It must still build, and the load tests must still pass. That includes the teardown assertion that live host objects return to their starting count, which exercises child removal and release. It is also worth confirming that removing a protected child still records E_ACCESSDENIED when either the entry's own flag or the holder-wide flag is set. Remove-all should still report S_FALSE when protected children remain and S_OK when the vector ends up empty.